The type that describes each option a tool command accepts is called `OptionSpec`, which reads vaguely next to what `Parse` actually does: it checks every given option against the rules listed for it. Command authors should write their option tables with the clearer name `ToolCommand::OptionRule`, with no change in behaviour.

Right now `ToolCommand::OptionSpec` holds an option's name, its `Kind` (Flag, Text or Int) and, for Int options, a range such as 1 to 3 for `--task`. `Parse` takes an `std::initializer_list<OptionSpec>`, looks up each argument by name, and rejects unknown options, missing values, values given to flags and numbers out of range. The name suggests a loose description rather than the rule a value is checked against. I want a plain rename to `OptionRule`. A type alias that keeps the old name would leave two spellings for one thing, so I am not adding one.

The rename has to reach the struct in the header, the `Parse` declaration and definition (including the `find_if` lambda and the `OptionRule::Flag` comparison), and every command's `using` line and option table: compare, live, server init and migrate, export and import, history and analyze. Tests, docs or other callers that still spell `OptionSpec` need a look. Nothing should behave differently, so the existing `Parse` tests should pass unchanged, and the whole tool must still build.